A function defined inside another function's body, such as "int f() { int g() { return 1; } ... }", is handled badly by the C front end today. Its "{ ... }" body is not dealt with as a unit, so one nesting mistake can produce a run of confusing follow-on errors. The compiler should report the nested definition once, at its header, and then carry on cleanly. It should keep reading after the inner body, and later calls to that name should raise no further errors.

In define_declarators, when a function declarator appears in local context, the code notes the local function's result with note_local_function_result and then goes on as for any other declaration. If a "{" follows, nothing treats it as a body. The parser then meets the inner statements and braces as if they belonged to the enclosing declaration list. That desynchronises everything that follows. I want to catch this right at the header. If the declarator is a function, the context is kContextLocal and peek() shows "{", I report kMsgDeclNestedFunction at the header's line and column. I report it only when errors_seen() still equals reports, so a declarator that already failed is not reported twice.

Next I read over the body with a plain bracket-depth scan to its matching "}", rather than parsing it. Parsing it as a function would mean nested scopes, a frame and code generation for something we refuse anyway. I then call declare_refused so the name exists but its calls say nothing. The scan ignores strings and comments, so a brace inside a literal could miscount. That is a known limit. Tests should pin down a single error at the header position, silent later calls to the inner name, and normal handling of the code after the inner "}".